The picture download is meant to run off the screens' thread, but today it reads the service address, the shop number, the picture folder and the menu catalogue from the shared global state while it runs. If a screen reloads the catalogue or the login changes while a download is under way, the run can pick up rows or an address it was never started with, and it reads shared data while another thread writes it. A run should work only from what it was handed when it started, so that nothing the screens change meanwhile affects it.

Right now DownloadPictures takes only a progress callback and options. It reaches into gs() for the service base URL and the shop number (through the endpoint helpers), writes into gs().menuImageFolder, and takes its rows from the global menuCatalogue(). Its own comment says it copies the rows taken from records so that a reload cannot pull rows away from it while the run lets events through. That protects against rows disappearing mid-loop, but the copy is made by the running thread itself, reading a global that the screens own. Once the run moves onto a thread of its own, that copy is a read racing a write, and every URL it builds later still looks at the live session.

The fix is for the caller to hand the run everything it depends on. I want a small value type holding a Session by value, the folder as a QString, and the catalogue as a shared_ptr to a const MenuCatalogue. The session and folder are cheap to copy. The catalogue is shared and immutable, so a reload on the screens' side builds a new one and swaps its own pointer, while the run keeps the one it was given. I prefer this to putting a mutex around menuCatalogue(). A lock would still let the run see a catalogue that changed after it started, and every screen that touches the catalogue would have to take the lock. Going through the whole call chain like this also means the endpoint helpers take a session. LogoPictureExists, MenuPictureExists and the URL builders each gain a Session parameter. DownloadPicture and its StorePicture helper gain the folder, so the download code no longer needs global_state.h at all.

The callers have to change too. The screen that starts a download has to build the source on its own thread before handing it off, and catalogue loading probably has to return a catalogue instead of filling the global. The tests use a FetchMenuCatalogue that takes the session and returns an optional. Whatever still fills menuCatalogue() for the screens needs a look, so that it hands out the same immutable object the run gets.

In the tests, the fixture keeps its own `session`, probably returned by LogInTo the way the fault-matrix fixture now does, and its own `catalogue` pointer. useCatalogue stops being static and sets that member instead of the global. With useCatalogue no longer writing menuCatalogue(), the TearDown that cleared it can go. The test with the path-escaping shop number now sets session.shopNumber instead of gs().shopNumber. The edge cases stay the same: non-digit numbers name no URL and no file, the empty "분류없음" slots ask for nothing, and a refused download leaves the old picture.

The new test has to pin down the isolation itself. I set up a catalogue of 103 and 104 and start DownloadPictures on std::async with a copy of the source. While it runs, I replace the test's catalogue with one holding only 105, copy that into the global menuCatalogue(), and point the session at a closed local port. The run must still store three files, the logo, 103 and 104, with no failures. 104.png must match what the shop serves, and 105.png must not exist. Whether the changes land before or after the run reads anything, the outcome has to be the same, because the run never looks at either.

The test clears the global catalogue itself once the run has finished, since that is now the only test that touches it.